Two test files each keep their own private copy of the same helper that writes a product row straight into the 产品 table, one in the catalogue-query tests and one in the stock-store tests. The copies are identical, and the shared test support already has a different helper called addProduct that goes through the catalogue. Having two local functions under that same name is confusing and leaves them free to drift apart. I want one shared raw-insert helper in the test support, with a name that doesn't clash, used by both test files. Test behaviour should stay exactly as it is.

Right now this test file defines, in its anonymous namespace, a function addProduct that runs a raw insert into 产品 through database().ExecuteSql. It fills 产品名称, 产品编号, 产品定价, 库存数, 类别, 大类别, 使用天数 and 快速取编号, with 警戒库存 set to 0 and 产品介绍 set to an empty string. It returns lastInsertId on success and -1 on failure. The defaults are 30 days, category 护肤 and brand 安利. The stock-store test file has a byte-for-byte copy of the same function in its own anonymous namespace.

The shared support header already offers an inline addProduct(const ProductFields &), which calls CatalogStore().addProduct and does a QCOMPARE against CatalogResult::Ok. That one goes through the catalogue's checks. The local copies skip those checks on purpose, because the tests need exact stored values. Examples are negative stock for the BelowZero filter, and numbers or quick codes holding %, _ and backslash. So the two helpers do different jobs under the same name, and the duplicate lives in two places.

I don't want to simply move the local function into the header under its old name. It would overload the existing addProduct, and the two overloads would behave very differently: one validates and asserts, the other writes raw and returns an id. A reader seeing addProduct in a test couldn't tell which one runs. So I'll add insertProduct to support/Seed.h, right after the existing addProduct, with a comment saying it writes straight into 产品 and bypasses the catalogue, and that it returns the id or -1. The signature, defaults and SQL stay the same as the local copies, so every existing call keeps its meaning when it switches over. Making it inline in a header matches how the neighbouring helpers are written.

In this file I'll drop the local definition, include support/Seed.h, and rename the call sites. The names helper stays in the anonymous namespace, so the namespace itself stays. In the stock-store file the local function was the only thing in its anonymous namespace, so that whole namespace block goes, and its calls switch to insertProduct as well. Other test files may still define similar local copies. That needs a grep before I call this done.

There are a few edge cases to watch. The deletesAllOrNothing test relies on the returned ids to delete {a, c} and later {d, b}. The stock-store tests use id + 100 as a product that doesn't exist. Both keep working because the function still returns lastInsertId. Failure still yields -1 and does not assert, unlike the catalogue-backed addProduct, which is why the comment spells this out. Default arguments in an inline header function are fine as long as nothing else declares the same function.

No new test is needed, because this is a test-only refactor. What matters is that the existing assertions still pass unchanged: the quick-search ordering, the wildcard literal matching, the tree queries by 大类别 and 类别, the stock filters, the all-or-nothing deletes and the stock corrections. That shows the shared helper writes exactly the rows the local copies did. I'll also build both test targets to confirm the new include resolves and no overload ambiguity appears.